The chat sometimes cannot send even though the server is fine again. When the server answers with a page that lacks the chat's form, such as a maintenance page, that answer counts as a good one and the page is never loaded again, so every later send fails. Also, a send made while the page is still loading, or right after it was lost, fails at once instead of going out moments later. Sending should recover on its own and, where it can, succeed after a short wait, without ever losing the user's message.

Today `ChatPage` keeps a `lost_` flag that the request callback sets to `!ok`, and `keepLoaded` reloads only when `lost_` is set and no `ticket_` is pending. An answer that is ok but has no chat form (a maintenance page) leaves `form_` without a form while `lost_` stays false, so the polls never bring the page back. A send also checks only `ready()`. While a load is on its way, `submit` simply returns false and the user gets the "not sent" warning, even if the page would arrive a moment later.

I will drop `lost_` and work out "lost" from the state itself. There is no form, no request pending, and an address is known. The address check keeps `keepLoaded` from firing before any `load`. This also covers failed and non-2xx loads, and a submission whose answer carries no form. For sends, I will add a method that first calls `keepLoaded` and then pauses with the event loop running. It stops as soon as the page is ready, when the pending request ends (no `ticket_`), or after a fixed limit of five seconds, and it returns `ready()`. A request still pending after the limit goes on and later fills `form_`. I poll in short steps because adding a completion hook to `request` would take more plumbing.

Because the loop runs during the wait, a second click could re-enter the send. So both callers need a `sending_` guard, and they read the message box only after the wait. A test should check four things. A maintenance-page answer is reloaded by the next poll. A send during a load goes out once the page arrives. A send with no page in time returns without sending and keeps the message. Nothing loads before an address is set.